The EXIF, image and GPX corpus tests each locate the corpus directory and read its expected-facts file in their own way, and only the GPX one skips when the corpus is missing. They should share one consistent way of reaching the corpus and its facts.

Right now the EXIF corpus test is a plain parameterized fixture over time-zone names. It builds a string from CORPUS_DIR, reads expected.json with test::ReadJsonFile, indexes "jpeg", and passes corpus + "/jpeg" to PictureList::Scan. The image test does the same with its own string concatenation. The GPX test uses fs::path and adds a GTEST_SKIP when expected.json is absent. So the path building and the JSON reading exist three times, and the handling of a missing corpus is inconsistent. I'm moving all of this into a shared test::CorpusTest fixture in support/CorpusTest.h. It provides Facts(section) and Corpus() as an fs::path. The missing-corpus check will probably live there too, which needs a look when I write it.

Because the EXIF test is parameterized, it can't just alias the fixture the way the image and GPX tests do. It needs to derive from test::CorpusTest and also from ::testing::WithParamInterface<const char*>, so that GetParam() still supplies the time zone. Scan takes a string, so the path has to be converted with .string(). The assertions stay the same: the picture count still has to equal the number of jpeg facts.